The settler founding test has two habits we are cleaning out of the unit tests. It pulls in headers it never uses, core/C_Config.h and units/C_UnitTypeTable.h, which adds clutter and rebuild dependencies. It also splits one logical check about the keep and the vanished cart into several separate assertions. The test should cover exactly the same outcome but read as a few compact checks and include only what it needs.

Right now, TheKeepStandsUnderConstructionAndTheCartIsGoneWithoutACo... checks the new keep in three steps. One EXPECT_TRUE covers the build cast, x and y. An EXPECT_FALSE covers IsFinished. An EXPECT_EQ compares model with 165. Further down, after counting placement requests and torn-apart deaths in the outbox, the test has a compound EXPECT_TRUE on those counts and then an EXPECT_FALSE on settler->onMap. Each group really makes one claim: the keep stands unfinished at 9,9 with model 165, and the cart is gone after exactly one request and one death. The other unit test files are being folded the same way, so I will merge each group into a single EXPECT_TRUE. That way the file matches its neighbours.

The cost is diagnostics. A merged EXPECT_TRUE only reports that the whole expression failed, not which part, so the compared values do not get printed the way EXPECT_EQ prints them. I accept that because these conditions are tightly coupled. The ASSERT_NE on keep stays before the merged check, so the dereferences are still guarded. Short-circuit evaluation does not change anything here, since every operand is a plain read.

For the includes, nothing in this file seems to use Config or the unit type table directly. UNIT_ constants or limits probably come in through tests/units/UnitWorld.h. I will drop both headers and make sure it still compiles. If it does not, UnitWorld.h or the remaining includes need a look. The test's behaviour does not change, so no new test is needed. It only has to keep passing.